The quote search page that opens from the navigation ("nviSeachQuote") has no working View action. From a search result, a user wants to open the chosen quote in the quote editor page, showing only that quote. Without this, they have to find the quote again by hand in the editor. The GUI test for the quote editor should cover this path and take a screenshot of the result.

The wiring registers the "TfrmSeachQuote" tab. Its search form gets a view handler that opens the quote editor page, with the search as the page's owner, and calls showOnly with the chosen code. That means the GUI test has to prove the path from start to end. After the existing edit and cancel steps, I trigger the navigation command, then find the search form inside the current tab. I clear both date bounds so that the seeded quotes match, and run find. I take QuoACode from the first result, make row 0 the grid's current row, and call view. The editor page's tab text should become "报价管理".

The controller `c` must then hold exactly one header, and its code must match the chosen quote. I expect this to work because the test's controller probably belongs to the same editor page, which openPage reuses. That reuse still needs a look. If openPage creates a fresh editor instead, `c` would not see the filter. I place these checks before the new-document step because the later part of the test assumes the editor is back in a known state, and that assumption is worth re-checking too. I also add the search form's include to the test.